When there is no runtime folder, the game puts its single-instance lock in the shared temporary folder. If another user's game holds a lock file at that same path, this user's game refuses to start. Only this user's own running game should stop a second launch. A lock file owned by someone else must not.

Today TryAcquire opens the lock path with O_RDWR | O_CREAT and then tries to lock it. When DefaultLockPath falls back to QDir::tempPath(), every user ends up at the same quorvane.lock. If another user's process holds that file, the open can still succeed, for example when the file is world-writable, and the lock attempt then fails. That user's game wins. I will do two things. The fallback name in the temp folder gets the euid appended so each user has their own file. Separately, after opening, TryAcquire calls fstat and treats the file as not a real lock unless it is a regular file owned by geteuid(), returning true as it already does when open fails. I also add O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted at the path cannot redirect the open or hang it.

The test has to reproduce the hard case: a file this user can open that belongs to someone else and is held under an exclusive flock. The test produces a file owned by another uid with fchown, and that needs root, so the test skips when geteuid() is not 0. It opens the file with mode 0666, chowns it to 4242, takes an exclusive flock on it, and expects TryAcquire to return true.